vyr-eval prints texts from a .vyr file, such as the header, Kennung and Versuch-Nr., straight to the terminal. It does the same with the file's own name, both in the table and in the "Datei nicht gefunden" style error lines. A plant name or file name that holds escape sequences can then retitle or clear the user's terminal, or break the table layout. Any control character or malformed byte from those sources should appear as "?" in the table and in error messages. The JSON output should also escape C1 controls (U+0080–U+009F), not pass them through raw.

Today TextReport's text helper only runs Cp1252ToUtf8 over the bytes. The file name goes out through row("Datei", e.file) untouched, and RunVyrEval writes the raw file name into its error line. JsonString already escapes C0 controls and DEL, as \u00xx or as short escapes such as \r, \n and \t, and replaces malformed UTF-8 with U+FFFD. A well-formed two-byte sequence from C2 80 to C2 9F is a C1 control, and it falls into the branch that copies valid sequences verbatim. So ESC, BEL, tab and CR from the file reach the terminal in the table, and 8-bit C1 controls such as CSI (U+009B) reach it in both outputs. Cp1252ToUtf8 probably turns an undefined byte like 0x81 into U+0081, so a file can produce C1 controls even without a deliberate escape sequence.

I want one function, TerminalText, that takes UTF-8 and gives back text fit for a terminal line. Every C0 control, including tab, CR and LF, plus DEL and every C1 code point becomes "?". Each byte that does not start a well-formed sequence also becomes one "?". Everything else, including NBSP (C2 A0) and ordinary accented or symbol characters, stays as it is. Replacing LF here is right because each value fills a single table row, and the report adds its own "\n" after it. That is also why I apply TerminalText to each value rather than filtering the whole output stream, which would eat the report's own line breaks. I use "?" rather than a visible escape such as \u001b because the table is for people, and a single placeholder keeps the padding sane. JSON is a different case: there the exact content must survive, so JsonString escapes C1 as \u0080…\u009f, just as it already does for C0.

Both functions need the same strict UTF-8 validator. Utf8SequenceLength sits in an anonymous namespace in the JSON source, and it rejects overlongs, surrogates and anything above U+10FFFF. I move it into a shared Utf8 header and unit so TerminalText can reuse it and the two can never disagree about what is malformed. The JSON source then includes that header instead of its private copy. In JsonString, the valid-sequence branch gains one check: if n is 2, the lead byte is C2 and the second byte is below A0, write "\\u00" and two hex digits of the second byte. Otherwise it appends as before.

Edge cases. A lone 0x9B byte is not UTF-8, so it becomes one "?" through the malformed path, while C2 9B becomes a single "?" for the whole code point. A truncated lead byte such as C3 at the end becomes "?". "\xFF\xC3" gives two question marks, one per byte.

Besides the text helper, the file-name row and the error line in RunVyrEval both need TerminalText. The comments on JsonString and TextReport should say that C1 is escaped and that controls show as "?".

Tests should pin several things. TerminalText should leave German text with "–", "°", "µ" unchanged and map OSC/CSI sequences, tab, CR, LF, DEL, C1 CSI and U+0081, bare 0x9B, 0xFF and a cut C3 to "?", while NBSP survives. JsonString should escape C2 9D to \u009d and leave NBSP alone. An end-to-end test should write a small .vyr into a fresh temp directory, with ESC in both the file name and the Kennung. It should check that the table shows "?" forms, that no byte below 0x20 other than '\n' appears, and that the JSON KENNUNG holds \u001b, \u0007 and \u0081. It should also check that a missing file whose name holds ESC yields exit status 1 and a sanitized error line.